When a BIFF workbook is read in virtual mode, the cells are not kept, but every row record that carries a custom height or a format is still stored on the worksheet. Most writers give every row a height, so memory grows with the sheet's length even though the caller asked not to hold the sheet. Reading in virtual mode should keep memory flat while still reporting the same last row index as a normal read, including a trailing row that has no cells.

Today ReadRowInfo builds a row record, merges the page-break flag from any existing record for that row, and returns early only when the row has no custom height, no format and no options. Every other row goes through FWorksheet->WriteRowInfo. Virtual mode skips storing cells, but nothing skips storing rows, so Rows ends up with about one entry per row. I want GetLastRowIndex(true) to stay correct, and it probably draws on the row records, so dropping them all is not an option.

My plan in virtual mode is to keep only the highest row record seen so far. If Rows is not empty and its last key is at or beyond the incoming row, the record is skipped. That covers out-of-order rows such as 120 arriving after 150. Otherwise, if the current last entry is the one I inserted earlier, I delete it before writing the new row. I track that row with FVirtualRow and FVirtualRowSheet, so a record that already existed in a different way is not removed. The sheet pointer matters because there are several sheets, and each one starts empty.

The test should read one sheet with rows 0 to 99, then row 150, then row 120, and cells in rows 0 to 99. A normal read should give last row 150 and 102 row records. A virtual read should fire the callback 100 times, give last row 150, and leave exactly one row record. The reader needs the two new members, which should start cleared.